Today a festival's public id is simply its row position in its table. Reordering or inserting rows in a festival table therefore silently changes the ids that library callers receive, and changes which name each id resolves to. Festivals need ids that stay fixed whatever the table order, with names looked up by that id. Otherwise existing callers get the wrong festival names after any edit to the tables.

At present the names header sizes the per-script festival name arrays by the festival-day tables: kFixedDateFestivalDays, kWeekdayFestivalRules and kLastWeekdayFestivalRules. FestivalName indexes those arrays by festival.row. The C facts list and the calendar events both hand out the raw row. The library's DayNames goes through FestivalIn, which bounds-checks against the table size and then calls FestivalName. That makes the row the identity in every place, so it cannot change without breaking names. I will move to per-table id arrays, one id per row, in a festival data header. A FestivalKey(FestivalId) maps table and row to the id. Name arrays are sized by the id tables and indexed by id. I am keeping rows for matching days, because LunarFestivals and the term festivals still return rows.

Other code has to change with this. ListOf needs the table so it can key each row. The event id uses FestivalKey. DayNames becomes a plain Row lookup by id. The countdown enum probably moves into the festival data header too. The Name alias needs its own header so the tables can use it. One edge case: FestivalKey returns ids.size() for an out-of-range row, so NameAt must tolerate that index. Tests should pin down that ids round-trip through the library's DayNames to the same names FestivalName gives, and that every row maps to a distinct, in-range id.